Temporary file names beside a target are built by formatting the attempt number with snprintf. That drags the whole formatted-printing machinery into the launcher binary just to print a decimal integer. The launcher should build the same temporary names, "<folder><name>.<number>.tmp", without pulling in printf, so the executable stays small and free of that dependency.

Right now temporaryName keeps the folder plus up to longestKeptName bytes of the name, taking care not to split a UTF-8 character. It then writes ".%lu.tmp" into a 24-byte buffer with std::snprintf and appends that. The only thing snprintf does here is turn a std::uint32_t into decimal digits. That is trivial to do by hand, so a small local helper in the anonymous namespace can produce the digits. It divides by ten into a ten-character buffer, which is enough for any 32-bit value, and then reverses the digits into a Text. The do/while loop makes zero come out as "0". The name is then put together as folder+kept, ".", the digits and ".tmp", using Text's append and +=. Once nothing else in the file uses it, the <cstdio> include can go.

A test should pin down the exact output for 0, for a value with several digits, and for the 32-bit maximum. It should also check that truncation of long names and the UTF-8 boundary still behave as before. Other launcher files that still call printf-family functions probably need the same look.